On some systems the exported text does not line up in columns. A new wine prefix has no Courier New, and there the document window's text ends up in a proportional font. The view should always show the export in a truly monospaced font, on any system, so the columns stay aligned.

Right now the DocumentWindow constructor picks the font itself. It asks for "Courier" with the TypeWriter hint and falls back to the system fixed font when QFontInfo does not report fixed pitch. The ExportTextView constructor separately sets the system fixed font, so the same choice is made in two places. The fixedPitch check alone is not enough. Where the named fixed font is missing, the system can hand back a proportional face, and the column grid then breaks.

I will move the choice into the view so there is one place that decides. A font passes only if it reports fixed pitch and its 'i', 'W' and '.' are as wide as its '0'. I try Courier first, then the system fixed font, then a few common monospaced families, then any installed fixed-pitch family. The window stops setting a font and drops its QFontDatabase and QFontInfo includes. A test should check that the view's font reports fixed pitch and that "iiii.." and "WWWW00" have equal advance.